The test double for the Netfilter driver can only say that leftover chains still filter. The driver now grades leftovers: a DROP line, filtering rules, log-or-mark-only lines, or unlinked chains. Tests need to pick that grade, so each reported leftover state can be checked.

Today the fake's recordedLeftoversLinked always returns true. Any test that leaves recorded leftovers therefore only reaches SF_RULES_CHAINS_LEFT in removeLeftoversLocked. The interface is replacing that boolean with a LeftoverEffect enum, so the fake has to override leftoverEffect. I am also giving it a setter so a test can choose the grade. I default it to Filters because that matches the old "linked" answer, so existing tests should keep their expectations. I store it as a std::atomic, like m_earlierLinked, because the fake is probably read from the hooking thread while the test writes to it.

Tests should pin each grade to its state: Drops to SF_RULES_DROP_LINE_LEFT, Filters to SF_RULES_CHAINS_LEFT, LogsOrMarks to SF_RULES_MARKING_LINES_LEFT, and Unlinked to SF_RULES_UNLINKED_CHAINS_LEFT. The effect is read only when hasRecordedLeftovers is true; otherwise the state is SF_RULES_IN_FORCE. If leftovers are recorded but the effect is None, no outcome matches and the state also falls to SF_RULES_IN_FORCE. That case is probably worth a test of its own.